Two places in the tree format raw report bytes as lowercase, space-separated hex: the HID probe tool, for feature and input reports, and its test file. Each keeps its own copy of that logic. I want a single shared formatter so that what the test expects can't drift from what the tool prints.

The probe program has a local `hex(const unsigned char *, int)` that loops with `snprintf`, writing "%02x" for the first byte and " %02x" for every later one. The test file has a `hex(const std::vector<uint8_t> &)` with the same body. The tests compare the tool's output against strings that helper builds. So a change to one copy could leave the other behind, and the test would no longer be checking what the program really prints. I'm moving the loop into one `hex_text(const unsigned char*, size_t)` in a `hex_text.h` header under the `morvane::hidraw` namespace.

The program deletes its local helper. It calls `hex_text` at both the feature and input print sites and casts the `int` count `got` to `size_t`. Those calls sit after the error branches that `continue` or `break`, which probably already drop negative counts; that is worth checking. The test keeps its vector-based `hex` wrapper so its call sites stay unchanged. It now includes "hidraw/hex_text.h", and the namespace qualification there still needs a look. The build must give both targets the header and its source. A test should pin down that an empty input gives an empty string, that a single byte has no leading space, and that 0x0a prints as "0a".